A paste has two unrelated limits today: the GUI gives up on a paste when its own wait runs out, and the clipboard read behind it has separate, longer limits of its own. With a slow or trickling clipboard owner, the GUI can end the paste with no text while the read is still taking it, so whatever arrived is thrown away. One limit should end both. The read should stop when the paste's time does and answer with what it has. The GUI should end a paste on its own only if that answer still has not come a little later. This matters most with slow clipboard managers.

Right now `GUI::ExpirePastes` runs every frame and ends, without text, every paste whose `deadline` is at or before the paste clock. The log line blames the clipboard's owner for not giving its text in time. The clipboard read for that paste knows nothing of this deadline, so it keeps going under its own overall limits. If an owner sends INCR pieces slowly, the root ends the paste first and drops the read's result. If the owner never answers, the read outlives the paste for no reason.

I want the deadline to drive the read. I'll add `GetPasteTimeLeft(id)` on `GUI`. It returns the paste's `deadline` minus now, clamped at 0, and 0 for an id that isn't waiting. The code that starts the read can pass that value as the read's own limit; the clipboard already accepts a per-read limit. Which call site does this still needs checking. When the limit passes, the read ends and answers with no text, and `EndPaste` gets a real answer.

If the root still expired pastes at exactly `deadline`, it would race the read's own answer at the same moment. So the root should only step in after a margin, `kPasteAnswerGraceMilliseconds`, and only when no answer has come. The condition becomes deadline plus grace at or before now, which keeps the existing `<=` boundary. The log text changes to "no answer from the clipboard came in time", because the owner is no longer the only thing that can be late.

I could have stretched `kPasteWaitMilliseconds` instead. That would leave two limits, and the read still would not end when the paste does. A fixed grace period added to the root's wait keeps the single limit on the read and adds only a backstop.

The existing test about an owner that never answers needs a fix. At exactly the wait time the input must still be held, and it is released only after the grace period. A new test should check the following:
- Time left is the full wait at first, falls as the clock moves, and is 0 at the deadline.
- An unknown id gives 0.
- `ExpirePastes` keeps the paste at 1 ms short of deadline plus grace and ends it exactly there.
- After that, input is no longer held and time left for that id reads 0.